The system pages code no longer fits the project's formatting rules. Many lines in the test suite, the window and the model code run past the column limit, so the formatter reports them and reviews of later changes fill up with layout noise. The attribute quoting, the True/False text and the reading of the list XML also repeat logic that other modules share. The aim is code that passes the formatter cleanly and does not repeat that shared logic, with no change in behaviour. The saved list XML and what the window does must stay exactly the same.

In the system pages tests, several statements run past the column limit. They are the stream write in HostPage that creates new.htm, the EXPECT_THROW that checks a missing page is refused, the EXPECT_NE that searches the saved list for the About form's attributes, the SetList call that seeds a list pointing at Gone.htm, and the OpenPageEditor lambda assigned in MissingFileEmptyListAndReplace. The window and the variables model have the same problem. These lines were probably written against a wider width than the formatter now enforces, so they stand out whenever the formatter runs.

I will fix this by rewrapping only. I won't raise the limit or turn formatting off around these lines, because that would leave the test file out of step with everything else. Most of these lines hold long string literals, and I will not split them. Splitting would break the test's search text into concatenated pieces and make it harder to compare with the XML that BuildExtFormsXml produces. Instead each break goes before the literal, after the call's opening parenthesis or between arguments, so every literal stays whole and byte for byte the same. For the OpenPageEditor lambda, I will align the second parameter under the first and leave the trailing return type TfrmAbstractMDIChild* as it is. The EXPECT_NE line for the search results page already fits and stays as it is.

The rest of the work is in the companion files. The ext-forms module keeps private helpers for a quoted attribute with doubled inner quotes and for True/False text. It also catches parse errors itself so it can keep entries from a partial tree. These move to shared helpers in the common eBook code, and ReadExtForms hands each root child to a callback. In the window, the hand-built QAction setup (icon, object name on both the action and its button, accessible name, tooltip) becomes a shared tool bar helper. I still need to confirm that the shared reader keeps the current contract. It should return false when there is no root or when an entry fails to read, keep the entries read before a parse error, and report that list as incomplete.

The tests should pass without changes to what they assert. The expected list text must still match BuildExtFormsXml exactly: the Form attribute order from Path through Minimize, HideScrollBar written as the inverse of ScrollBars, and doubled inner quotes. A list that is partly malformed should still give the entries read before the error together with a false result. The tool buttons should keep their object names and accessible names so the window tests can still find them.